The folder list's two texts (its "path is gone" line and its "no such folder" tip) have a pair type declared in the caption table, and the English wording is written out there as well. Those texts belong to the folder list. The caption table should reuse the folder list's own type and its English wording, so the two cannot drift apart.

Today the caption table header declares `FolderListCaptions`, a pair of string views named `gone` and `no_such_folder`. `FolderListCaptionsIn` fills it with French or English literals. `SetFolderListTexts` reads both fields and passes them to the `Dir1` FolderTree. The folder list is part of the UI kit, which is moving under `ui/kit`, so its text pair and English defaults should live beside it in `ui/kit/folder_list_texts.h`. I include that header here and return `FolderListTexts` instead of a private struct. For English I return `kEnglishFolderListTexts` rather than repeating the literals, so the wording has one home. The kit probably uses the same constant as its default, but that still needs a check.

I keep the name `FolderListCaptionsIn` and the field names `gone` and `no_such_folder`. That way `SetFolderListTexts` only changes its declared type. The French strings stay in the caption table, since translation is its job. The "%1" placeholder in `gone` must survive in the shared constant. A test should check that English returns exactly the kit's constant and that the French pair is unchanged.